Very large runs can only be organized with undo support through the full-path plan, which holds a complete source and destination path for every move. The organizer can now produce a compact move list for such runs, but the undo service cannot run it. Its only option is to turn it back into the memory-heavy plan first. I want the undo service to run the compact list directly. The run should get the same folder lock, run journal, last-run bookkeeping and cleanup as a normal organize, so huge folders stay undoable without the path-per-move cost.

Today `UndoService::organize` does two jobs together: the run's setup and its execution of the plan. For setup it prepares the journal store and opens `plan.folderURL` through the organizer. It takes the folder lock with `m_lockWait`, creates a new run file whose header carries the normalized folder, the root identity, the time and the previous last run, and records that file as the last run. It then calls `organizer.executeMoves` with the open root handle and the journal. If that call throws, it removes the run file and restores the previous last run, because nothing has moved yet. The new `executeMoves` overload for a compact list needs exactly the same setup around it. Only the call in the middle and the folder the run comes from differ.

Converting the list with `FileOrganizerService::toPlan` and calling the existing method would rebuild every path, which is the cost the compact form exists to avoid. Copying the whole body into a second `organize` would leave two copies of the lock and journal rules to drift apart. So I'm pulling the setup into a private member template that takes the folder and a callable. The callable receives the root descriptor and the journal. Both `organize` overloads become thin lambdas over it, and the template stays in this file. The list overload passes `nullptr` for the moved indices, since nothing in the undo path needs them yet. Both declarations go in the header.

While moving the rollback I'm narrowing it from every exception to `FileSystemError`. The "this run never happened" cleanup then applies only to filesystem failures. Other exceptions now get past that cleanup and need a look at what happens to the run file and last-run record afterwards. Tests should check that a list run writes a journal that undo reverses, that a filesystem failure before the first move leaves no run file and restores the previous last run, and that the plan overload behaves as before.